On the operator maintenance screen, saving, renaming or deleting an operator acts only on the operator's code. It does not check whether another desk has changed that operator since the list was loaded. If someone else has already edited or renamed the row, this desk can overwrite their work, or delete or rename an operator it never saw in its current state. A write made from a stale list should be refused without touching anything. The screen should then leave editing and show what is stored now, so the user can decide again from current data.

Today the screen hands the operators layer only a code. BitBtn3Click reads `list->text(dm)` and passes it to `operators::remove`. BitBtn8Click passes the dialog's code and new name to `operators::rename`. BitBtn1Click passes `m_originalCode` to `operators::update`. None of these calls knows what the list showed for name, login id or stored password. The write cannot tell a stale row from a current one, and it simply lands on whatever now carries that code. The existing test for a missing operator expects a plain `sql::Error` from update, which says nothing about a conflict.

The fix is to send the row as the user saw it and let the operators layer refuse when the stored row differs. I'll build an `operators::Listed` from the dataset's dm, loginuser, userid and pd columns in one small helper, so remove, rename and update all compare the same four values. The layer then needs the dialect as well, probably to build a conditional statement that matches on every field. I could have the screen re-read the row and compare before writing. That would leave a window between the read and the write, and it would duplicate the check in every screen. Putting it in the write keeps it in one place. The doctor and rights screens are getting the same treatment, so this fits.

For update I need the row as it stood when editing began, not when saving. The user may scroll while in edit mode, or the list may requery. So `showCurrentRow` records `m_shown` next to `m_originalCode`, and it records an empty Listed when there is no current row. For rename and delete I take the snapshot before opening the dialog or checking for the super user. That way, whatever changes while the dialog is open counts as a conflict rather than being silently overwritten. The rename now uses `shown` for the code instead of the dialog's Edit1, so the code can't drift.

When the layer throws `operators::Changed`, `reportErrors` still has to show the message, so I catch it, set a flag and rethrow. Afterwards `showStoredAfter` uses the flag. It locks the fields, returns to browse mode, reopens the list and shows the current row, so the user sees the stored data rather than their stale edit. The reopen is wrapped in its own `reportErrors` so a failed reload still gets reported. Other failures keep their old behaviour and do not reload. In BitBtn1Click the add path returns early, because adding has no prior row to compare.

Edge cases follow from the comparison. An operator deleted elsewhere should now raise `Changed` rather than a generic SQL error. A password changed elsewhere alters pd, so an update or rename from this desk must refuse even when the visible columns match. The check still has to hold when the code itself is being changed, and a taken code must still raise `Refused` and leave rights untouched. The header needs the `operators.h` include, the `m_shown` member and the new helper declaration.

Tests should pin down several things. Each write from a list that another desk changed, including a change to pd alone, throws `Changed` and leaves the stored row and its rights as they were. The existing update tests should pass a snapshot of the stored row instead of a code, and the missing-operator case should expect `Changed`. At screen level, saving or renaming after another desk's change should end in browse mode, with the fields showing the stored values and nothing written.